In service mode the test sends Ctrl+Shift+D to the dialog exactly once, as synthesized keystrokes. Keystrokes go to whichever window is in the foreground. When another test or program runs beside this one and takes the foreground, the keys are lost, the dialog's question never shows up, and the run fails. The shortcut should reliably reach the dialog even on a busy desktop, so these runs stop failing at random.

Today, when `p.bService` is set, `run` calls `SetForegroundWindow(hDlg)` once. It builds six `INPUT` records for pressing Ctrl, Shift and 'D' and releasing them in reverse order, then calls `SendInput` once. It never checks whether the press took effect. `SendInput` goes to whatever window is in the foreground, and `SetForegroundWindow` is not guaranteed to stick. A window from a parallel test can grab focus between the two calls, and then the keys land somewhere else.

The check I can use is the result itself. The shortcut should make the dialog ask a question, which is a new "#32770" window in the same process. So I wrap everything in a bounded retry loop of up to 20 attempts. Each attempt calls `SetForegroundWindow(hDlg)`, sleeps 100 ms so the focus change settles, and sends the same six inputs. It then polls `find_window(pi.dwProcessId, "#32770", hDlg)` up to 30 times, 100 ms apart. The loop stops as soon as that window is found. I assume the `hDlg` argument makes `find_window` skip the dialog itself so only the new question window counts; that is worth confirming in `find_window`. I picked this over retrying `SetForegroundWindow` until `GetForegroundWindow` matches, because focus can still change after that check. Only the visible outcome proves the keys arrived.

If all 20 attempts fail, the code carries on as before and later steps fail. It does not hang, so the total wait stays bounded. A repeat press after the question has been found cannot happen, because the loop exits first. The non-service path, which posts `WM_COMMAND` 5512, is unchanged. To test this, steal focus with a second window during the run and check that the question is still found.